The four file-transfer settings (line-end translation mode, the CR flag, the 031 translation flag and the receive-CRC check) sit as loose fields in the stored settings, and also in the calculator state and the options dialog. Every place that moves them between these holders copies each field by hand, so adding or renaming a transfer option means editing many spots and risks one being missed. The settings reader and writer should treat these four as one shared group. The stored keys and their defaults must stay the same.

Right now InterpretSettings reads AddCR, TRANS031, TRANSIO and ReceiveCRC into separate members of StoredSettings. It adjusts the raw TRANSIO value, bounded between 0 and kMaxTransIO with a default of 3, through AdjustTransIO using the addCR just read. WriteSettings writes the same four members back under the same keys. The window and the options dialog each copy these four values one by one into and out of CalculatorState, the CLI copies them one by one into it, and that copying is where fields can drift apart.

I'm grouping them into a TransferOptions member called transfer in StoredSettings, FileOptions and CalculatorState. The settings code then only reaches through settings.transfer, and the other layers can assign the whole group at once. I considered leaving the fields flat and adding helper copy functions, but a shared struct is what the dialog and state need anyway. It also makes whole-group assignment trivial. In this file the key names, defaults and read order stay exactly as they are. AddCR still has to be read before TRANSIO, because the adjustment depends on it. The adjusted value is what gets stored, as the comment on the new member says.

Callers need updating too: ApplySettings and CurrentSettings in the directory window, ApplyTransferOptions in the CLI, and the dialog's CurrentOptions and ApplyOptions. The tests should keep checking the defaults (TRANSIO 3, CRC off, CR and 031 on) and that TRANSIO follows AddCR. An out-of-range value like 9 should still fall back to 3, and written values should read back unchanged through the nested member.